The tile-description fuzz harness still builds an editor object, even though loading a description, checking it and warning about pieces outside the sheet now take the level that describes what is read from disk. The harness should build and pass that level so it compiles and keeps fuzzing the same loading and checking.

The loader and the sheet warning now work on a Level and no longer on an Editor, and the checker still takes the description and its lines. The harness still keeps a file-scope Editor that it resets on every input, reads editor.brushMask and editor.descriptionLines, and hands editor to warnAboutPiecesOutsideTheSheet. It no longer matches those signatures.

The harness needs nothing from the editor beyond those fields, so the simplest fix is to hold a Level, reset it with Level{} on each input, and pass it everywhere the editor went. Nothing else about the harness changes. It still aborts if the mask is negative, at or beyond pieceTableSize, or not one less than a power of two. It still calls warnAboutPiecesOutsideTheSheet with 64 by 32. It still aborts when a refused description's error says neither " line " nor "past its last line". The open and read failures now append a reason after the first line, but they happen before checkTileDescription runs, so they do not reach that message check. The harness itself is the test: it must build, and it must run its corpus without aborting.